Everything tolvaney prints on the command line is in Japanese only: the `--help` text, the complaints about an unknown option or an extra argument, and the messages shown when no display is found or the display cannot be reached. The window itself already follows the desktop's language, so someone on an English desktop gets an English game but a Japanese terminal. They may not be able to read why it refused to start. These texts should follow the desktop language the same way the window does, and stay Japanese on a Japanese desktop.

Today `ReadOptions` writes `kUsage` straight to stdout for `--help` and `-h`. For anything else it does not recognise, it formats a Japanese complaint with `fprintf` and exits with status 2. `ExplainNoDisplay` prints a fixed Japanese paragraph. `ReportUnreachableDisplay`, the message handler that names the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` values and the toolkit's report, uses a Japanese string as its `fprintf` format. None of these texts passes through the translation machinery the window uses, so they can never change language.

The obvious route would be `QCoreApplication::translate` with a translator installed on the application. That route does not work here. Option parsing and the display checks run before the `QApplication` exists. The unreachable-display handler fires while the application is still failing to come up. So I load a `QTranslator` myself and ask it directly. A small helper, `Said`, returns the Japanese text untouched when `LanguageOfLocale(QLocale::system())` says Japanese; that function and `TLanguage` probably already serve the window and need a quick check. Otherwise it loads the English catalogue from the resource path `:/i18n/tolvaney_en.qm` and translates under the context "main". If the load fails, or the entry has no translation, it falls back to the original text, so the output is never empty. A `QTranslator` and compiled-in resources should not need an application object, though I want to confirm the catalogue is really linked into the binary rather than loaded later from disk.

Each literal gets wrapped in `QT_TRANSLATE_NOOP("main", ...)` so the string extractor collects it while the value stays a plain `const char*`. That keeps `kUsage` a constant and lets `Said` receive the same text it is looked up by. The two short words describing the bad argument get marked separately. That way the chosen one can be translated before it is placed into the sentence.

Format strings need care. I stop using the translated sentence as a printf format for the unknown-argument message. It becomes a `%1`/`%2` string filled with `QString::arg` and printed through `"%s"`. This way a translator's wording, or a stray percent sign, cannot throw off the arguments, and the user's argument is never read as format text. `ReportUnreachableDisplay` still passes the translated text to `fprintf` with two `%s`. There the translation must keep exactly those two placeholders in order, which is worth a note in the catalogue. The unknown-argument line is encoded with `toLocal8Bit`, while the others go out via `toStdString` as UTF-8; on ordinary desktops those match, but it is a small inconsistency to keep in mind.

Outside this file, the English translation source needs the new "main" entries with their English text. The extraction step has to scan this file, and the built catalogue must end up in the resources. The `--version` line and the `DISPLAY`-style variable names stay as they are.

A test should run the program under an English locale and check three things. `--help` should print the English usage and exit 0. An unknown option and an extra argument should each give the English sentence with the argument filled in and exit with 2. With no display variables, the English explanation should appear. Under a Japanese locale the same runs should print today's Japanese texts unchanged. A check that the English entry for the unreachable-display message still carries two `%s` would guard the remaining format-string risk.